Each scene (Scene1, Scene2, Scene3, SceneX) keeps its own copy of the same frame plumbing: a Frame buffer, a dirty flag, a converter pointer, a clear routine, and a render that draws, converts to cells and clears. The copies have already drifted apart. Scenes should share one path for turning a drawn frame into cells, and each scene should provide only its own drawing.

Scene3 currently holds its own converter_ (blockColor), frame_ and frameDirty_. Its draw clears the frame if it is dirty, marks it dirty, paints the tunnel and then the cube or fade, and returns the frame. render calls draw, runs convertFrame, and clears. Scene2 and SceneX have the same copy. Scene1 differs: it never clears before drawing, because its wave pattern writes every pixel, and it only fills with zero after converting. I am moving all of this into a FrameScene base built with the PlayOrder and the converter. Scene3 keeps only paint, which holds the tunnel, cube and fade drawing. Its constructor now takes PlayOrder&. Its header drops the RenderTarget include, the TFX_TCConverter forward declaration, the public draw and clearFrame, and the frame_ and frameDirty_ members.

Every place that constructs a scene has to pass the order now. Any tests that called draw or clearFrame directly probably need to go through the base class instead. Inside paint, the cube phase can still end early when a dot lands far enough right, so a test should check that the fade starts on that same frame. Tests should also check that each frame starts from cleared pixels, and that the output for a given timeMs has not changed.